When console output has a very long line that contains bytes that are not valid UTF-8, those bytes make the count of characters drift from what the window shows, where each such byte appears as U+FFFD. Error marks in such lines then land in the wrong place. The count should match what is displayed so marks stay on the right text.

Right now Utf16Length counts every byte that is not a continuation byte as the start of a character, and adds a second unit for any lead byte of 0xf0 or higher. The window decodes differently. A stray continuation byte, a cut or overlong sequence, a surrogate, or a lead byte past U+10FFFF shows up as one U+FFFD for each of its bytes. So the byte-based count drifts from what is on screen. The head and tail cuts in LeftOutRanges walk bytes with StartsCharacter and the same UnitsOf rule, so they drift too. I'll validate each sequence the way the decoder does, with the second-byte limits for 0xe0, 0xed, 0xf0 and 0xf4. A valid sequence counts as a whole, and any other byte counts as one. The ASCII fast path keeps long lines cheap. The head and tail walks must step by the same rule.

In the console view, the stored middle part is decoded per part, which makes my count underestimate the room it needs. A stateful decoder writing straight into a presized line keeps memory bounded. The test should place a lone continuation byte (0x80) right before the tail. It then checks that the error mark, counted from the end, still lands on "error" after a megabyte-long continued line. Unit tests should cover lone leads, stray continuations, truncated sequences, surrogates, overlong forms and leads beyond Unicode.